The UI test fixture can put only one simulated sensor on a COM port. That makes it impossible to test tanks that share one port, each polling its own sensor by address, or to test a panel finding a sensor at a non-zero polling address. The fixture needs to simulate a multidrop line on a port.

Right now the fixture keeps a map of one SimulatedSensor per COM number. The Context() ports factory looks the COM number up in that map, throws if nothing is there, and otherwise records the COM number in `opened` and returns a port. Tests for shared lines need several sensors behind one port at distinct polling addresses. The simulator already has a Multidrop type for that, so I'll reuse it rather than grow the sensor map into vectors.

I'll add a second map, `lines`, and an AddLine that creates the port file, like AddSensor does, and stores a Multidrop. The ports factory checks `lines` first, so a line takes the place of any single sensor on the same COM. It still pushes the COM onto `opened`, so tests can check that the shared port is opened only once, while a tank on another COM opens its own. Tests should cover two tanks on COM1 at addresses 1 and 2 each reading the correct sensor type, and Find Sensors reporting only address 5.